Requests made by the playlist repository have no bound on how large a reply may be or how long it may take to arrive. A panel that sends an endless or huge body, or trickles data slowly, can tie up memory and time indefinitely. These requests should be capped in size and total duration. Passing either cap should end the request the way any failed request ends.

PlaylistRepository builds its http_ client with only the inactivity time-out. That time-out never fires while bytes keep trickling in, and nothing limits the body size, so a hostile or broken server decides how much the repository reads. HttpClient now accepts client-wide limits through setLimits. Calling it once in the PlaylistRepository constructor with kReplyLimitBytes and kRequestDeadline bounds every get and post this repository makes, with no per-call change. A per-request RequestKind scheme like ContentRepository's is not needed here. A playlist repository's requests are probably all small panel calls, and one bound fits them. The two constants need defining, probably near the class's other constants. I should also check whether any call in this repository uses download(), since that signature takes no per-request limits.

While I am in this file, the query-splitting loop in splitPanelAddress captures a structured binding (name) inside the any_of lambda. Not every compiler or language mode accepts that, so I iterate over the pair itself and compare item.first instead. The behaviour stays the same: the first value for each name is kept.

A test should show that a reply over the limit fails, that an endless reply fails, and that a normal panel reply still succeeds.